A headless scenario run or a test still goes through the real sound library, because the platform interface forwards every sound call straight to it. Runs without a window should get a silent sound device. Only the real window should talk to the sound library. This keeps headless runs and tests free of audio hardware, while scenario traces still record which sounds are played.

Today the Platform interface includes the sound library header and gives each ds* method a default body that forwards to the global ::dsInitialize, ::dsPlay and the rest. Every platform therefore touches real audio unless it overrides the calls. ScenarioPlatform only overrides play, loop and stop, to trace them, and then calls the base default. Even without a window it opens a device and creates buffers. I want the interface to stop depending on the library. It declares DSHANDLE itself as a std::uintptr_t, where 0 means none, and makes the ds* methods pure virtual.

QtPlatform then takes over the forwarding and includes the library itself. ScenarioPlatform passes everything to its window when there is one. Otherwise it uses a silent device for initialize, create and terminate, and ignores free, play and stop. The trace lines stay as they are. Handles of 0 must stay harmless. Any other Platform implementations, such as test doubles, probably need the new overrides too. A test should check that a windowless scenario still prints "sound play", "sound loop" and "sound stop" lines without opening audio.